Starting from a given line in a UTF-16 file depends on recognising the line feed code unit 000A, but the forward line-start search does this with its own copy of the rule. That copy can drift from the check the backward search uses. Both should decide line feeds identically, for little- and big-endian text.

Today line_start carries its own UTF-16 test. In little-endian text a line feed is 0A at an even offset followed by 00 inside the block. In big-endian text it is 0A at an odd offset with 00 before it. It also has a private is_utf16 taking a followed_file. Another file has is_utf16(text_encoding), and the backward search keeps utf16_line_feed in an anonymous namespace. So the same rule lives in two or three places. I'll declare is_utf16 and utf16_line_feed in this header, take utf16_line_feed out of its anonymous namespace, and move is_utf16 out of that file's private section. line_start then calls utf16_line_feed with the block's window start, and sets found |= 1 to land on the unit's last byte. For both endiannesses that gives the same result as before.

One edge case stays with the caller. utf16_line_feed reads byte[1] for little-endian text, so line_start must skip a 0A that is the block's final byte, which happens where the file ends on half a unit. Tests should pin down a high-byte 0A such as U+0A00 in little-endian text, a 0A at the wrong parity in either endianness, and a trailing lone 0A.